The donate screen and the change-password screen each define a file-local constant with the same generic name, and these names probably clash when the sources are built together as one unit (e.g. a unity build). The build should succeed in that mode, with both screens keeping their current row heights and margins.

Today the donate controller keeps a file-local row height of 44 in an anonymous namespace. heightForRowAtIndexPath returns it for every section other than Project, which uses projectCellHeight, and returns 0 when sectionOf finds no section. The change-password manager has its own anonymous-namespace constants with generic names: a row height of 35 and a side margin of 20. Separately compiled, these are harmless. But if translation units are merged, both row-height definitions land in the same anonymous namespace. That is probably a redefinition error, and the two conflicting values make it worse.

I could wrap each file's constants in its own named namespace, or exclude these files from merged builds. Giving each constant a screen-specific prefix is smaller and keeps the call sites readable. The values must stay 44, 35 and 20. Other generic names still need a look for the same clash: kSpacing here, the pay-button constants, and similar names in other files. A test should build in combined mode and check that non-Project rows still report 44.